The C++ sources no longer match the house style we want the formatter to enforce. Many lines run past a shorter column limit. Braced initialisers are written without a space before the brace, as in `Outgoing request{...}`, while other code uses `QVariantMap {...}`. Include blocks are not in sorted order. Every touch to these files brings unrelated whitespace churn into review, and an automated format check cannot be made to pass. Bring the API client, its header, the reading pane and the realtime end-to-end test into line with that style, with no change in behaviour.

The API client builds its requests with brace initialisation written tight against the name. Examples are `Outgoing request{"GET", path, ...}`, `Answer{status.toInt(), reply->readAll()}` and `QJsonArray{value}`. Elsewhere in the project the same construct already has a space, as in `QVariantMap {...}` in the reading pane. Several lines in the client and its header are long single lines. These include the `patch` and `sendRaw` request constructions, the `post`/`put`/`patch`/`sendRaw` declarations, and the refresh request whose continuation is aligned under the first element after the opening brace. They exceed the narrower limit I now want. The mismatch is the whole problem: the behaviour is fine, but the text does not agree with the formatter, so any edit drags reformatting along with it.

I am treating this as a pure layout pass driven by the formatter, not hand edits. Applying the style by hand file by file would leave the next edit to disagree again, and it is not reproducible. The fixes follow fixed rules. There is always a space before a braced initialiser list. Over-long calls and declarations break after the opening parenthesis or brace, with the arguments on an indented continuation line instead of aligned under the first argument. A long initialisation breaks before the `=`. Long member chains in the reading pane split one call per line. Includes sort, so `AuthContext.h` moves ahead of `Await.h` in the realtime test.

The edge cases are the places where the formatter's choices could look surprising. One is `patch` versus `post` and `put`. The three bodies are otherwise identical, but "PATCH" is one character longer, which is enough to push that `Outgoing request {...}` past the limit. So only that one breaks after the brace, while `post` and `put` stay on one line. I accept that asymmetry rather than hand-wrapping the others, since a manual tweak would be undone on the next run. Another is the refresh request inside the `try` block. Its continuation currently aligns under the first element after the brace, and it becomes a plain continuation indent. The `jsonText` helper's scalar path keeps the same logic: the value is wrapped in an array and the outer bracket characters are stripped with `mid(1, size - 2)`. Only the space before the brace moves.

Nothing semantic may change. Every request still carries the same method, path, optional body text, form pointer, extra headers and progress callback in the same positional order. `sendRaw` still returns an empty array for 204. The retry and refresh flow in `refreshSession` is untouched. I need to be careful that the reformat does not reorder any aggregate fields or split a string literal. It should also not disturb the `u"..."_qs` literals. The header's default arguments, `std::nullopt` and `{}`, must remain exactly as they are so callers compile unchanged.

Other files have to move together with this one. These are the client header, the reading pane implementation and the realtime end-to-end test, and probably anything else the formatter touches in the same pass. It is better to land them in one sweep than to leave a mix of old and new style behind. The include reordering in the test is safe only if those headers do not depend on each other's order. That still needs a look, but it probably holds since each is meant to be self-contained.

For verification, the build must succeed and the existing unit and end-to-end tests must pass without modification. That shows the reformat altered no behaviour. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point. Wiring that as a format check, probably in CI, would keep it there.